The test files that check the shapefile, dBASE and KML output each carry their own small helpers. Each one has code to run a shell command and read its output, a check that `ogrinfo` is installed, a count of how often a substring appears, and a "contains" assertion macro. The OGR reader tests repeat the same skip message in four places. I want these tests to use the shared test support helpers instead of private copies, so that the helpers and the skip wording change in one place. What the tests check and when they skip must stay the same.

This test file runs GDAL's `ogrinfo` on what the shared writers produce and then inspects the text it prints. To do that it defines its own helpers inside the anonymous namespace. `HaveOgrinfo` calls `std::system` with `command -v ogrinfo`. `Ogrinfo` builds the command `ogrinfo -ro -al <options> '<path>' 2>&1`, runs it through `popen` and collects the output in 4096-byte reads. `Occurrences` counts non-overlapping matches. A local `EXPECT_HAS` macro reports the missing needle together with the whole haystack. Each of the four tests also writes out the same skip string about the Debian `gdal-bin` package.

Other test files repeat the same pattern. The real-county test has its own `Shell` that uses `popen`, plus directory scanning and log reading. The conversion tests have their own `Convert`, `LogOf`, `Pad`, `Blanks` and a hand-built dBASE writer. The front-end test already imports `CountOf` from the support namespace. So the right move is to stop carrying private copies here and pull the command-running helpers and the text checks from the shared support headers. Keeping a separate copy in every file means a fix to output capture or quoting has to be made several times, and the skip wording slowly drifts apart.

Once this file uses the shared `Ogrinfo`, its calls have to match that helper's contract. The local version always added `-ro -al`. With the shared one, each call here passes `-al` itself, which means the helper does not assume a full feature listing. That probably fits other callers that want a different listing. I will check that the shared helper still opens files read-only, because otherwise this file depends on a guess. The KML test loops over `""` and the `--config OGR_SKIP LIBKML` variant. For that loop I build `std::string("-al ") + options`, so the empty case just leaves a trailing space, which is harmless in a shell command. `KmlLabelPoints` passes `-al --config OGR_SKIP LIBKML` directly.

`Occurrences` returned `size_t`, which is why its comparisons used `6u`, `4u`, `0u`, `3u` and `2u`. I will replace it with `CountOf` and write the expected counts as plain `6`, `4`, `0`, `3` and `2`. That matches the front-end test's use of it, which probably means it returns a signed count, and I need to confirm this so the comparisons compile cleanly without sign-compare warnings. `EXPECT_HAS` now has to come from the text-checks header. I need to make sure that header's macro still prints the haystack on failure, because these assertions depend on that output when GDAL's format changes. The skip reason becomes a single shared constant used by all four tests. The `<cstdio>` and `<cstdlib>` includes were only needed by the helpers I am deleting, so they go as well.

Nothing else in this file needs to change. `WriteCounty`, the field tables and every expected string stay exactly as they are. The using-declarations simply grow to include the imported names. Other test files are being moved to the same shared helpers at the same time, so any overlap between them should now resolve to one definition.

The tests themselves pin down the behaviour, since their assertions are unchanged. With `ogrinfo` installed, all four tests must pass with the same feature counts, extents, field values and polygon and point totals as before. Without it, each test must still skip with a readable reason and must not fail on an empty output string. A useful extra check is that a wrong option string actually makes a test fail, rather than silently returning GDAL's usage text and slipping through.